Converting onto an existing name silently destroys what was there. The tool renames its finished output over any file, or any symbolic link (dangling or not), of that name, and it reports a folder in the way only after checking it separately. It should never replace anything, and it should say "a file of this name already exists" and exit with status 3 when that is the only problem, so scripts can pick another name and retry. Three smaller faults should also go: outputs whose names are near the folder's length limit fail; an interrupt at the wrong moment can leave a hidden temporary file; and runs under nohup die on hangup.

Today the output is written to a hidden temporary file beside the target and moved into place in commit(). Before the move, commit() stats the target and throws "a folder of that name is in the way" if it is a directory. Then it calls plain rename(), which replaces whatever file or link already holds the name. The check and the move are also separate steps, so something can take the name between them. What I want is a single step that puts the output in place only if the name is free. Anything else that holds the name should be left as it is and reported.

For this I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. That covers a regular file, a dangling symbolic link and a folder, so the separate directory check can go. A folder in the way is now reported as a taken name too. I could open the target itself with O_EXCL and write into it. But a reader could then see a half-written picture, and an interrupted run would leave a broken file under the real name. Keeping the temporary file and making only the final move exclusive avoids both problems. Some file systems, such as NFS and some FUSE ones, answer renameat2 with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the temporary file, because a new hard link cannot take an existing name either. If link() also fails with EPERM or EOPNOTSUPP, the folder just accepted the temporary file, so the refusal is the file system's lack of hard links. I fold that into ENOTSUP and explain that the output cannot be added without the risk of replacing a file, instead of replacing silently.

The temporary name is "." plus the output's name plus ".sips-XXXXXX". That is 13 bytes longer than the name, so a name close to the folder's limit makes mkostemp fail even though the output itself would fit. I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if it gives nothing. I cut the name so the whole fits, then step back past UTF-8 continuation bytes so the cut never falls inside a character.

The signal handler unlinks the path mirrored in g_pendingTemp. That path is copied only after mkostemp returns, so a signal in between leaves the file behind. I set a flag around creation and mirror the path before clearing it. While the flag is set, the handler records the signal and returns. It checks the flag again after recording, in case the maker has just looked for a held signal. Once the maker clears the flag, it picks up any held signal and runs the handler itself. Because the handler can now return into interrupted code, I install it with sigaction and SA_RESTART so mkostemp does not fail with EINTR. I also save errno right after mkostemp, before the copy. While I am switching to sigaction, I keep any signal the parent set to SIG_IGN ignored, so nohup and background jobs work as intended.

Elsewhere, the failure header needs a NameTaken subclass. convert() has to tell a taken name apart from other failures, and run() returns 1 if anything else failed and 3 if the only problems were taken names.

Tests should put a file, a dangling link and a folder at the target, then check that each is untouched, the error is reported and the status is 3. They should also check that an output name at the folder's limit converts, that interrupting a slow conversion (a noise image) mid-write leaves no hidden file, and that a run with SIGHUP ignored survives the signal.